The viscosity-fit chart comes out differently depending on where it is made. The desktop fit dialog draws its own chart, and the command line's `--fit-viscosity` plot file builds a separate one with its own title, colours and axes. The two already disagree on small things such as the title, and every improvement has to be made twice. I want both to show the same chart of measured points and fitted lines, described once, so that a fit looks the same in the app and in the saved SVG.

Today the command line builds its fit chart in a local `FitChart`. It turns `FitCurves(measurements, fit, '.')` into a `cli::Chart` with one log-scaled panel and two series per curve: open-circle points and a law line in the same colour. The colour comes from `PaletteColour` for up to six curves and from `RampColour` beyond that. `RenderSvg` then writes it out. The fit dialog does its own version in `DrawChart` with Qt Charts. It has its own `CurveColour`, the same six-colour palette and blue-to-red ramp, its own `DecadeAxis` log axes and its own title. The same picture is built twice, and the titles have already drifted apart.

The study library is getting a shared chart model and SVG writer in `study_charts.h` and `svg_chart.h`. So I want the fit chart described once there as `FitChart(measurements, fit, separator)`. The command line will pass '.', and the dialog will pass its `decimalSeparator_`, so curve labels still follow the user's locale in the app. The command line then just calls `SvgDocument` on that chart. The dialog hands the same chart to its generic `ShowChart`. That lets me delete the local `FitChart`, `DrawChart`, `DecadeAxis`, the Qt `CurveColour` and their Qt Charts includes. I'd rather do this than keep the CLI chart type and add a Qt adapter for it, because the study layer is already meant to be shared by both front ends.

The old CLI test checks `cli::FitChart` and `cli::RenderSvg`, so it goes away. Its checks should return against the shared chart. Both axes should be logarithmic with decade ticks such as 1, 10 and 1000. The y label should read "Viscosity (Pa.s)". There should be a points series and a line series per temperature, with the same label and colour. Twelve circles should appear for three temperatures at four shear rates. The refusal path in the dialog, which currently clears the chart by hand, also needs a look.